The int32 and uint32 conversion rules exist twice: once in db_value_to_int32 and db_value_to_uint32, and again as a hand-copied version in the object layer's row-read path, where it avoids a call per column. The two copies can drift apart. There should be one definition that both the public functions and the hot read path use, without giving up the inline speed.

Right now db_value_to_int32 and db_value_to_uint32 each check for a null value, a null out pointer and a matching type, then copy the number. object_take_member does the same work itself for DB_TYPE_UINT32 and DB_TYPE_INT32, because every column of every row read goes through it and a function call there costs too much. It checks for a null value once, up front. The duplication is on purpose, but nothing keeps the two copies in line. I'm moving the body into inline helpers in the private value header, which already holds internals for the database layer. The public functions forward to those helpers, and object_take_member calls them directly. I could have the object layer call the public functions instead, but that brings back the calls the copy was meant to avoid.

One detail to watch: object_take_member's own null check at the top also guards the other cases. For DB_TYPE_ANY, db_value_copy probably checks for null on its own, and the same may be true of the enum and text paths, but I need to confirm that before I drop the early return. Tests should cover each conversion three ways: a null value, a type mismatch that returns DB_ERROR and leaves the target untouched, and a correct read through both the public path and the object path.